The message box buttons and the input box are laid out from design sizes given in twips. The code has no common way to turn those twips into screen pixels. As a result the windows come out at the wrong size on screen. They should match their design size, at 15 twips to a pixel, with sensible rounding.

The header holds the design constants kMsgBoxButtonWidth, kMsgBoxButtonHeight, kInputBoxWidth and kInputBoxHeight, all in twips. The comment calls them sizes of "the two box windows", but kInputBoxWidth and kInputBoxHeight are really the input box's client area, not its outer window. So the comment needs correcting as well. Code that builds the windows has to turn twips into pixels. That is probably done inline or not at all today. I want one shared inline helper, TwipsToPixels, using the fixed 15 twips per pixel ratio, so every caller gets the same rounding.

I round half away from zero rather than truncating. Plain integer division would drop a pixel for sizes that are not a multiple of 15; 345 twips gives 23 exactly and 1140 gives 76 exactly, but odd sizes would lose a fraction. Negative offsets get the mirrored rounding. The callers that size the buttons and the input box still need a look, so they use the helper and size the client area, not the outer frame. A test should pin that 1140 maps to 76, 345 to 23, 5505 to 367 and 1980 to 132, plus a case either side of the half such as 7 or 8 twips and a negative value.